The mapped Win32 test platform keeps its own private table of where known folders (Desktop, Documents, Pictures, the shared Public folders and so on) sit below C:\Users. Any other back end without Windows' own known folders would have to copy that table and could drift from it. The same file also repeats one path-mapping expression ("a host path already, or map it to the host") in about a dozen places. I want the known-folder layout to live in one shared platform-level place, and the mapping to exist once, with every service behaving exactly as it does today.

Today `MappedWin32Platform::specialFolder` holds a static table of CSIDL values. Each entry has a flag saying whether the folder is shared and a tail such as `\Desktop` or `\AppData\Local`. When the csidl matches an entry, it asks `userName`, falls back to "Brugernavn", and builds either `C:\Users\Public` plus the tail or `C:\Users\<user>` plus the tail. It then returns whether that directory exists. An unmatched csidl returns false and leaves `path` alone. The layout is not really specific to the mapped test platform. It describes how any back end without real Windows known folders should lay them out, so it belongs next to the other free functions in the platform namespace, where other back ends can call it.

I'll declare a platform function that takes the csidl and a user name and returns the path, or an empty path for a folder it does not lay out. The table moves into it unchanged. `specialFolder` then only resolves the user name with the same fallback, calls the function, and returns `!path.empty() && directoryExists(path)`. One behavioural difference is worth noting. For an unknown csidl, `path` is now set to empty instead of being left untouched, and `userName` is called even when nothing matches. Callers should only read `path` after a true result. I'll check that none of them rely on it surviving a false one.

The second part is mechanical. `t_hostPaths ? x : m_drives.toHost(x)` appears in the `ZUN_HOST` macro, in the target half of every two-path service (`moveFile`, `replaceFile`, `copyFileEx`, `copyLink`, `copyFolder`, `addStartupEntry`), in `folderAncestry`, in `extractIcon` and in `hostPath`. I'll pull it into a file-local static helper that takes the drive table and the path. The flag stays a file-level variable, and the helper reads it at call time, so it still sees the current value during a service's own nested calls. I'm not folding the two-path services entirely into the macro. The target must be mapped and checked for emptiness before `ZUN_HOST` declares its `HostPaths` guard, and the order of the two `notFound()` checks should stay as it is.

Some alternatives are tempting but wrong here. I could make the helper a member, but a static function taking `const MappedDriveTable &` is enough and keeps the class header untouched. I could also widen `ZUN_HOST` to take two paths, but that couples the guard's lifetime to both mappings and makes the macro harder to read. The services that return `{}` rather than `notFound()` (`folderAncestry`, `extractIcon`) keep their own empty checks and their own `HostPaths` guard.

Edge cases for the known folders: `CSIDL_PROGRAMS` maps to `AppData\Local\applications`, not a Start Menu path, and must keep doing so. The common folders must ignore the user name. A folder that is laid out but missing on disk still returns false. Other files are changing alongside this, including the line-file refusal bookkeeping, which now goes through `platform::current().elementId`. That doesn't interact with this file beyond needing `elementId` to keep working on mapped paths, which I'm not changing.

Tests should pin each listed csidl to the same path as before, for both the per-user and the shared folders. They should also pin false for a csidl outside the table, false when the directory is absent, and the "Brugernavn" fallback when `userName` fails. For the mapping, one test each should show that a drive-letter path outside the mapped drives still yields `notFound()` for both source and target in `moveFile` or `copyFolder`, and that `hostPath` round-trips through `programPath`.